Tests cannot build a hand-made archive holding a deflated entry that claims a false uncompressed size, such as a zip bomb. Without one, nothing checks that extraction stops when an entry inflates to more than it declares. Test helpers that can build such archives are needed.

Today MakeRawZip in the test helpers writes only stored entries. It computes the crc from the data and writes the data length as both the compressed and uncompressed size. I can't make an entry whose declared size differs from what it really yields, so the extractor's guard against entries that produce more than they declare goes untested. I'll extend RawZipEntry with a method, a declared size and a declared crc. For method 8, the writer takes those fields as given and sets version needed to 20. For stored entries, it still computes the crc and sizes from the data.

Building a multi-megabyte deflated stream by compressing the whole buffer is wasteful. So DeflatedZeros deflates one megabyte of zeros with a full flush and repeats that piece, then finishes with the remainder. It combines crcs with crc32_combine, since the declared crc must be true for the honest entry. The test pins this down. It builds one honest entry and a copy that declares a third of its size. In both test and extract modes, it checks for one success and the error naming liar.bin, and that only big.bin is written.